The note list and task list imports each translate a failed file read into their own error by hand, in duplicate switch statements. They should report a file they could not read identically. The mapping should live in one place so the two cannot drift apart as imports are added.

Right now TaskListFile::read switches over ImportFile::Error and maps each failure (notAFile, tooLarge, unreadable) to the matching ReadError value. The note list reader does the same thing almost line for line. Both ReadError enums name those outcomes the same way ImportFile::Error does, plus none. So I'd rather put one templated helper next to ImportFile::read that does the mapping by enumerator name. Each reader then becomes a single line: return the mapped error when file.error isn't none. A shared helper is better than a shared enum because each import keeps its own errors like textTooLong and invalid. The helper maps none as well, so it is total, and it falls through to unreadable after the switch so every path returns a value.

I'll add a test that runs both readers over the same inputs. A directory should give notAFile, a missing path unreadable, and a file over the bound tooLarge. The same file within the bound should give none, since "[]" should decode cleanly.